When the client wrapper shuts down or is destroyed while requests are still waiting for answers, the message objects for those requests are never freed and leak. Requests that never got a reply should be released once the endpoint is gone, so that tearing down mid-flight does not leak memory.

Today a request is queued and its xcomm_msg pointer is handed back through out. The only path that consumes a message is take(), which turns status and rmsg into a return code and a response. Once xcomm_ctx_shutdown runs, any message whose answer never arrived is simply forgotten. Probably nothing else frees it, because the wrapper handed ownership of it to itself. So the teardown path leaks exactly the messages that are still in flight.

I will record each successfully queued message in a new outstanding_ vector next to finished_. take() removes its message from that vector, and the shutdown path frees whatever is left after xcomm_ctx_shutdown and then clears the vector. Freeing after shutdown matters, because the context could otherwise still touch the messages. Erroring queue calls return before *out is set, so they are never tracked.

A linear erase is fine for small in-flight counts. I still need to check whether finished_ entries are also taken through take(). A test should queue requests, shut down without reading the replies, and confirm no leak and no double free. It should also confirm that a taken message is not freed a second time at shutdown.